In form3, the velocity after general scour from formula 65-2 comes out wrong once a floodplain carries part of the flow under the bridge. Q2/Qc is applied at the first power and should be raised to 0.1. As a result hb2, the total scour and the final depth are misreported whenever Qt1 is non-zero.

Right now ChannelPierScour computes v2 as Ad^0.1/1.04 × (Q2/Qc), with the ratio to the first power, times the Bc/Bcg and hcm/hcq factors and Vc. Formula 65-2's velocity should be the unit discharge divided by formula 64-2's depth hp2. In hp2 the product Ad × Q2/Qc is raised to 0.9, so the velocity has to carry that ratio at the 0.1 power, the same as Ad. In the worked example Q2 equals Qc, so the ratio is 1 and the mistake never shows. With Qt1 = 300 it becomes visible. I will fix the exponent in the computation and in the chapter's v2 step text, so the report matches what the code computes.

For the tests, the existing FloodplainShare press row needs its expected values updated: hb2 goes to 2.156 and the results that depend on it follow. I also want a golden runner test for form3 with Text24=300 that pins the full field set. A property test should check continuity directly. When Vc = Qc/(Bc·hcq), v2 × hp2 must equal Ad·Q2/(μ(1−λ)Bcg)·(hcm/hcq)^(5/3), and this should hold for Q2 below, equal to and above Qc, plus a narrowed small river.